Editing with the mouse in the score view has almost no test coverage. That includes placing the cursor with a click, moving the object in hand, dragging placed objects and deleting with Del. The behaviour is easy to break without anyone noticing. One case is also wrong: a text spread over several chunks can be taken by one of its later chunks, and Del should then remove the whole text. Instead it starts from the chunk under the mouse and leaves the earlier chunks behind. Del should remove a text entirely, whichever chunk is pointed at. Pointer editing should be pinned down by tests.

Today `DeleteObject` opens a "delete object" edit, touches the stave and works on index `i` exactly as it is given. For a real note it leaves the neighbours unbeamed rather than beaming past the note. A text, though, is a chain of chunks linked through `nextChunk`, and every chunk after the first carries a continuation bit, 0x80, in `textFlags`. The mouse can focus any chunk. If it focuses a later one, the deletion starts partway down the chain, and the chunks before it, including the head, probably survive as a stray fragment.

The fix is to normalise `i` before anything else happens. If the taken object has a text layout and its continuation bit is set, I scan the stave for a text object that is not a continuation and whose chain reaches `i`, and then I delete from that head. No back link from a chunk to its head seems to exist. Adding one would mean changing the object record and every place that builds or splits chains, which is too much for this. A forward walk from each candidate head is cheap at stave sizes, so I add a small helper for it. The walk stops when an index is invalid, when it reaches a non-text kind, or after `kMaxObjects` steps. A damaged or cyclic chain therefore cannot hang the loop. If no head claims the chunk, `i` stays as it was and the old behaviour remains the fallback. I name the 0x80 bit as a constant next to `kNearSignature` so the flag test reads clearly.

The larger part of the work is tests for pointer entry. I need `LayOutStaveGeometry`, so the test file includes the stave layout header. A plain click on a stave should make it current, set the cursor x and show the cursor. Once a provisional object exists after a key press, a click on another stave should only move it in x, and it should stay on its own stave. A double click should complete it as one object.

The drag tests should check each kind of object. A bar line moves only across. A text follows the mouse both ways, so a 10/5 drag from 400 lands at 410, and with Shift it is held to one axis. A line dragged with Shift is constrained the same way; since its vertical move dominates, it keeps x 300 and takes the new y. An unbeamed note dragged far to the left stops where its head meets the stave's left end, at 100 − (headX − LeftX), and it keeps its y, because a drag must not change its pitch. The mode has to be `kModeMovingObject` during a drag and `kModeMusic` afterwards. Each drag must be exactly one undo step, so three undos restore all three positions and leave nothing more to undo. A click that moves nothing must write no record and leave the document unmodified.

For Del I set up three beamed quavers and remove the middle one through the focused object. The survivors should lose their beam links and shift down in index. Then Del on the text, focused at its first chunk after the indices shifted, should remove all three chunks. The undos must restore first the text and then the note with its `beamOnTo`. Del with nothing under the mouse must leave the count unchanged.

One thing these tests miss is the redirect itself, because the focus lands on the head chunk. The chain walk is still worth keeping, and a later test could focus a continuation chunk directly to exercise it. Every test ends with the host clean check.